Class alignment rules are unfriendly today. Choosing a class leaves the alignment list on Random. At generation, a class rule quietly replaces the user's choice with "Alignment set by Paladin: …". When two classes, or a class and a template, share no alignment, a class is dropped, and a fiendish paladin ends up with nothing built at all.

Wanted: choosing a class with an alignment tag presets the list. A choice the rules refuse moves to the nearest allowed alignment, with a notice that names both alignments. A conflict keeps every class, keeps the earlier rule and says so. Classes that users write themselves must be able to carry the same rule.

Today a class's alignment rule binds the run, not the list. After a paladin is generated, the alignment combo still reads Random. The old test checks this, and it also checks that later fighters get varied alignments. At generation the rule simply overwrites the alignment and reports "Alignment set by Paladin: Lawful Good". When rules collide, the later class is dropped: "Barbarian 3, Monk 3" comes out as Barbarian 3 with "Monk left out". A fiendish paladin loses its only class and ends with "Nothing to build". That is a poor trade. The user loses levels they asked for to protect an alignment they never chose.

I want the rule to live with each class rather than in one central override. Each bundled class script will call a shared routine from alignments.vbs. A class the user writes by the README recipe can then do the same with one line: KeepAlignmentWithin with the class name and a colon-separated list of allowed alignments. Keeping the check in the engine would leave user classes out. I also want the result to be a nudge, not a replacement. Chaotic Good under a monk becomes Lawful Good, the nearest lawful alignment, and the notice reads "Monk: alignment Lawful Good in place of Chaotic Good". A "Druid 4, Bard 2" chosen as Lawful Good should land on Neutral Good. A choice that already fits, such as Any Lawful for a monk, should give no notice at all.

The list preset is the second half. When cboClassSelection is set to a class with an [Alignment] tag (Paladin gives Lawful Good, Monk gives Any Lawful), the combo takes that value. A class with no tag, such as Fighter, leaves the combo as it was. Deity and profession already behave this way, so alignment joins them. After the preset, the list stays the user's. A fighter generated with Chaotic Good keeps Chaotic Good and raises no notice. The ClassLists test that asserted Random has to flip to expect Lawful Good.

Ordering is the subtle edge case. For "Cleric 3, Monk 2" the monk's rule has to apply before the cleric in the first row is built. Otherwise the cleric is built for Chaotic Neutral and then relabelled Lawful Neutral. The block should then show "aura of law", and RulesFaults must stay empty. When no alignment fits, as with Barbarian and Monk chosen Chaotic Neutral, both classes stay as "Barbarian 3/Monk 3". The earlier rule wins and the notice is "Monk: no alignment fits both Monk and Barbarian". The fiendish template follows the same path. A Lawful Good fiendish fighter becomes Lawful Evil with a matching notice. A fiendish paladin keeps its Paladin 6 levels, stays evil, and reports the conflict.

Because alignments can now shift under a cleric, the domain spells need care too. A good cleric of the Death domain must not prepare an evil domain spell; it takes the other domain's spell at that level instead. So the domain lines will carry each spell's alignment descriptor. checkAlignment in the rules checker will flag a cleric or druid holding a spell of an opposed alignment. The bundled-spells test will check that those descriptors match the spell table.

In this file the tests should pin down several things. The list preset, including the no-tag case. Several seeds where the user's Chaotic Good is honoured. The table of bundled cases, each with its notice text, a clean RulesFaults result and the expected text in the block, and each but the Any Lawful monk with its exact alignment. The unresolvable barbarian and monk case. A duelist written by the README recipe, with an "Any Lawful" tag, that both presets the list and moves Chaotic Good to Lawful Good with its notice. The file's header comment should describe the preset and the bundled rules instead of conflicting classes.